The toolbar's previous-plane and next-plane arrow buttons (SpeedButton23 and SpeedButton24) do nothing in the model section view. The mouse wheel is the only way to step from one plane to the next along the cut direction. The arrows should move one plane back or forward, the same as the wheel does. The cell selection should be kept, and stepping should stop at the first plane.

Right now the binding connects the smoothing menu handlers and chains ShowModel and AfterOpen. Stepping between planes happens only through the wheel, which goes through StepPlane. The two arrow buttons in form.ToolButtons are never enabled or connected. I want to reuse StepPlane rather than write a second stepping path, because it should already update SectionPlaneIndex and the title. Each button gets a direction, -1 for SpeedButton23 and +1 for SpeedButton24. I enable it and connect clicked to a lambda that calls StepPlane(delta). I make ActiveSection the connection context so the connection goes away with the section. I guard the call on project_.Mesh.MeshNodesXY being non-empty, because with no mesh loaded there is no plane to move to. Using a loop over name/delta pairs keeps the two buttons symmetric. The lambda has to capture delta by copy, since a structured binding can't be captured directly in this language mode.

The test should click the next arrow once and check that SectionPlaneIndex goes from 4 to 5. The title should then read "XZ plane, row: 6", and a cell selected beforehand should still be selected. Then it should click the previous arrow many times and check that the index stops at 0 and goes no lower. I'll also update the header comment so it says stepping comes from both the wheel and the arrows.